The recent-projects list has its own private helper that lowercases ASCII text. The same folding probably exists elsewhere in the project. Case-insensitive path matching should rely on one shared ASCII-lowercasing routine so every place that compares names folds case the same way.

The anonymous namespace in this file defines LowerAscii. It copies its string argument and maps only the bytes 'A' through 'Z' to lowercase, leaving every other byte alone, including UTF-8 and raw non-UTF-8 bytes. Stored paths may be either of those. Other parts of the tree are being reorganised into shared headers such as common/Progress.h, so I am moving this helper to the common code and including common/AsciiCase.h instead of keeping a file-local copy. I am not switching to QString::toLower or std::tolower. Both depend on Unicode or locale rules and could change the bytes that act as comparison keys.

The shared routine has to keep exactly this behaviour: ASCII-only folding, non-letters unchanged, and input that is not valid UTF-8 passed through byte for byte. I still need to confirm its name and signature match the call sites here, since I am not sure they are identical to LowerAscii. While doing this I am also grouping the project includes after the standard and Qt ones. A test should check that mixed-case ASCII paths compare equal, and that high bytes and invalid UTF-8 come through the fold unchanged.